When work on a dispatch queue throws, the failure is printed straight to stderr, bypassing the project's logging. It also gives little detail: our own exception type is reported through a generic message, and the concrete exception type is never named. Route these reports through the normal logger with richer detail.

Right now runGuarded catches std::exception and everything else, and writes a line with fprintf to stderr showing the queue label and e.what(). That goes around whatever sinks and levels the logging system has set up, so these errors are probably missed in the logs. For a T::Exception, what() may be less useful than its toString(). For a standard exception, nobody can tell which type was thrown.

I'll add a file-level LogSource named "dispatch" and report each case through TLOG at LL_ERROR. A catch for T::Exception goes first and logs e.toString(). It has to come before the std::exception handler, or it never runs if T::Exception derives from std::exception, which I should confirm. The std::exception branch adds the type name via T::demangle(typeid(e).name()), which needs <typeinfo>. Because e is bound by const reference, typeid reports the dynamic type. The catch-all branch keeps its unknown-exception message. <cstdio> is no longer needed. A test should throw each kind of exception and check that it is swallowed and that a log entry is produced.